Formatting of answered-at timestamps calls the POSIX-only functions localtime_r and gmtime_r directly. This keeps the code from building on platforms that lack them, such as Windows. The same local and UTC text should be produced on every supported platform.

TimeText takes an epoch seconds value and casts it to std::time_t. It fills a std::tm through ::localtime_r when local is true and through ::gmtime_r otherwise, then strftime formats it. When local is true the format has no zone suffix. When it is false it uses an ISO-style pattern ending in Z. Those two reentrant calls are the only platform-specific part. On MSVC the equivalents are localtime_s and gmtime_s, which take their arguments in reverse order, so the code does not compile there. I want a small os wrapper, LocalTimeOf and UtcTimeOf, declared in a LocalTime.h header. That keeps the #ifdef in one place and out of the formatting code, and other callers probably need the same help. I am not switching to plain std::localtime because it returns shared static storage, which is not thread-safe.

The wrapper header and its implementation still need to be written, and the build has to include them. I should also check for other direct uses of the _r functions in the project. A test should pin the UTC output for a fixed epoch value, for example that 0 formats as 1970-01-01T00:00:00Z. Local output depends on the machine's time zone, so the test can only check its shape.